The `--verify` check (and the Python `optimize_qasm` verify option) compares the input and optimized circuits only through per-group state vectors. For small circuits without fences, that comparison should be made on exact unitaries instead, so that verification is a full equivalence check where it is affordable.

Today the Python binding's verify path calls `opt::equal_up_to_phase(input, r.circuit)` directly. According to the comment I am writing, that compares state vectors on each group of qubits that gates join, and it refuses with InvalidInput any group of more than 20 qubits. For small circuits the exact unitary is cheap and gives a fuller check. So I am adding `verify_equal` in the optimizer module and pointing the binding at it. It builds `unitary(a)` and `unitary(b)` and compares them with `unitaries_equal_up_to_phase` at 1e-8. It does this only when both circuits have the same `qubits()`, that count is at most 10, and neither circuit contains a gate whose `op_info` marks it as a fence. A unitary has no meaning across a fence, so fenced circuits, mismatched widths and anything wider fall back to `equal_up_to_phase`.

I am keeping the policy in the optimizer rather than in the binding, so that the CLI's `--verify` can probably share it. The CLI call site still needs a look. Tests should pin down three things. First, a small fence-free pair that differs only by global phase passes. Second, a pair that differs by a gate fails. Third, a fenced circuit still goes the state-vector route.